Building the palette picture of a diff is slow on large pictures. Most of each row is background, long stretches of one colour with one match kind, yet every pixel is still looked at and keyed on its own. That cost shows up whenever big images are compared. Those runs should be filled much faster. The result must not change: every pixel gets the same palette slot as now. When the palette runs out, the function must still return the exact column where that happened, or the width. This must hold with and without per-pixel match information.

Today `add_colors` walks each pixel from x to `width_`. It reads the match (or assumes `PixelMatch::same` when `matches` is null) and builds a key from the colour or the match. It calls `slot_of` only when the key differs from the previous one, so repeats are cheap in lookups. Even so, the loop still does the per-pixel work of reading the match, loading three bytes and building a key. On a mostly uniform background that work is the cost. I want to skip it in blocks of sixteen pixels. Once a key is known, I check whether the next sixteen pixels would produce the same key. If they would, I memset their slots with `last_slot` and jump ahead.

The check depends on what the key is built from. If the last match was not `same`, I assume the key comes from the match alone, so comparing sixteen matches against a buffer filled with that match is enough. That compare goes through memcmp, which assumes `PixelMatch` is a one-byte enum; that is worth a look. If the last match was `same`, the colours must also equal the last colour. I fill a forty-eight-byte buffer from pixel x-1 only when needed, because pixel x-1 always carries the current key. Without `matches`, the match side is true whenever the last match is `same`. The block check runs only after a key exists and only when x + 16 ≤ `width_`. That keeps the tail of the row per-pixel.

A failed check costs a compare, so after a failure I go pixel by pixel for the next sixteen before trying again. That bounds the waste on busy rows. Whenever the key changes, the cached match, the repeated-match buffer and the colour buffer are reset. Tests should compare output against per-pixel behaviour on mixed rows. They should cover widths that are not multiples of sixteen, null and non-null `matches`, and a palette that runs out inside or just after a run, so the returned x stays exact.